When a stream already has a stored configuration, key frames that repeat the same H.264 or H.265 parameter sets can still be reported as a configuration change. This happens when the encoder puts a three-byte start code before the slice, as x264 does. A false change ends the recorder's segment, so recordings get split for no reason. Repeated identical sets should keep the stored configuration no matter what picture follows them. The recorder should also log why it starts a new segment.

In the branch that already holds a configuration, both the H.264 and H.265 paths of AccessUnitNormaliser cut the parameter-set block with find_start_code4, which only finds four-byte start codes. If the slice after the PPS starts with 00 00 01, the search does not stop there. The block then runs to the next four-byte start code or to the end of the view, so it takes in the picture bytes. same_bytes then fails and check_changed sees a "new" configuration on every such key frame. The H.264 first-store path already handles this: it uses find_start_code and steps back one byte when the byte before is zero, so the block ends at the first byte of a three- or four-byte start code. I will move that logic into a shared block_end helper next to find_start_code4 and use it in all four places. I prefer this to patching each call site separately, because then the first-store and compare paths cut the block the same way.

The test should run both codecs with the sequence AUD, sets, then a three-byte IDR slice, using two different picture payloads. It should check that the returned config is the same object as the stored one and that config_changed is false. To make segment splits easier to diagnose, Writer::video will log whether the codec, the configuration or the size changed, with the byte counts. Writer::audio will log configuration sizes when the audio configuration changes.